A [REC] record-file name in the settings file can name a folder (".", "./", a trailing separator, or an existing directory), or hold a path part longer than the file system allows. Such a name fails only later, when the file is opened, and the message is unclear. It should be refused when the settings are read, with a clear message, and the default name used instead.

The path helpers already check that a name stays in the folder and compare names with `FolderRelativeName`. Nothing checks whether a name leads to a folder, or whether one part is too long. The record-name check in paraini probably wants both tests, so I am declaring them next to `NameStaysInFolder`. That way they can reuse `Parts` and `JoinAppPath`, and the settings code does not call `stat` itself. `NameIsFolder` treats a last part that is empty, "." or ".." as a folder. Otherwise it calls `stat` on the joined path and checks `S_ISDIR`, so a symbolic link to a directory also counts. A name that does not exist yet is not a folder.

`LongestNamePart` counts bytes, not characters. `FirstChars` caps characters, but multibyte UTF-8 parts can still pass a byte limit. The limit itself probably belongs in the caller. `Parts(name).back()` needs at least one part, so I need to check what `Parts("")` returns. Tests should cover ".", "./", "a/", an existing directory and a plain file name. They should also cover the longest part of "a/bbb/cc" and a multibyte part measured in bytes.